In the 3D view window, pressing Return can trigger "Create line" and add an unwanted extra line. While a right-click delete confirmation is open, the scene keeps ticking, and after the box closes it catches up on the time it was open. Return should press no button here, and the scene should hold still while the question is open, with no catch-up afterwards.

Button1 ("Create line") is an ordinary QPushButton in the top bar. Because push buttons auto-default inside dialogs, Return pressed in the form or in the viewer can activate it and create a second line. Turning off autoDefault on that button stops this, so Return is ignored. I make it explicit on the button itself instead of relying on how the window is built. In GLSceneViewer1MouseDown the confirm callback repaints so that the selected ball or line is visible, then asks the question. All the while, the cadencer's ticks keep running.

To pause, I use the tick source's SetPaused, which stops ticks and drops the paused time instead of catching it up. I set it through a small scope guard around confirm, so the pause is released even if confirm throws. The test records Paused() inside confirm for both questions and checks it is false afterwards. It also presses Return on the form and on the viewer and checks that the line count stays at two and the window remains open.